The floating status window pulls its captions, title and dive-computer model names from a process-wide global utilities object. That makes it hard to test in isolation and ties it to global state. The window should get its text source from whoever creates it instead.

Today Form_istatus has a default constructor. SetTexts and ShowStatusValues call common::wutils() each time they need a language string or a model name, so the window depends on the global bridge. The other dialogs are moving toward receiving their WUtils explicitly: statwin now takes MINFO and WUtils, and wiDivePlanStop and SMTPMail take utils too. This window should follow the same pattern. I'll have the constructor take a const common::WUtils& and keep it as a reference member. The window only reads texts and model names, so const is enough, and I make the constructor explicit. Holding a reference means the utils object must outlive the window, and I'll say so in a comment on the constructor.

The implementation drops its globalbridge include. Every place that constructs the window, including the floating-window test, has to create or pass a WUtils, and the remaining call sites still need a look. The test should keep pinning down that captions and the model label come out right from the injected utils.